When prompts are allowed, scenehost reports a successful export even when the exporter stopped early with its own message, for example over a refused setting or a host failure, and wrote no file. Such an export should be reported as failed.

Today ReportExport trusts the exporter's result except for one case: when the export was cancelled by the user, it prints a cancellation message. With prompts allowed, the exporter deliberately returns success when it stops with a message of its own, so the host does not show a second one. Because of this, scenehost cannot tell that nothing happened. The exporter's BeginExport is also being reduced to a plain bool, and the Cancelled/Refused distinction goes away with it. After that, a failed set-up maps to success whenever suppressPromptsNonZero is off, so the return code alone carries even less.

The sound signal is what the export actually put in place. ExportConsole gains WroteAnything, and if the exporter claims success but wrote no file, not even its scene document, I treat the export as failed with "the exporter wrote nothing". To overwrite them, error is passed by value, and both values then go through the existing !exported path. The cancellation check stays first, so a user cancel is still reported as a cancel. An export that wrote some files but not all is not caught here and still relies on the exporter's own result. Tests should cover three cases. A refused path setting with prompts allowed should give kExitFailure with the new text. A cancel should still print the cancelled message. A normal export should be unchanged.